The data manager and the single-instance test name their members with an "m_" prefix. That prefix adds noise and says nothing about what each field holds, so names like m_config or m_boldFont tell a reader less than they should. The wish is for plain, descriptive member names, with no change to what the code does.

Today DDataManager keeps m_configDir, m_config, m_boldFont, m_mediumFont and m_inventory. The constructor fills the first two from applicationDirPath() plus "/configDir/" and readAppConfig. The two font initialisers assign the loaded fonts, and initInfo logs the folder. Renaming a field in the header means every use in the .cpp has to follow. Mechanically dropping the prefix would leave vague names like boldFont, which clash with the public getters of the same name. So I pick names that say what each field holds: configFolder, config, montserratBold, montserratMedium and inventory. The getters appConfig(), boldFont(), mediumFont() and configDir() keep their names, so callers do not change.

One edge case: setInventory takes a parameter called inventory, which would shadow the new member. I rename that parameter to gathered. The test class gets the same cleanup: key, runtime, savedRuntime and hadRuntime. No behaviour changes, so the existing tests passing after the rename is the check, and a full build will catch any use I missed.